The retention dialog changes size while the user steps the days spin box. The label that names the smallest listed disk size word-wraps. When its statement switches between a short size and the longer "None: even the largest listed size … is not enough." message, the dialog grows and shrinks, and the controls jump around under the cursor. The dialog should keep a stable size whatever the days value.

Right now `figure()` builds every result label with word wrap on. `showNeed()` runs on each `valueChanged` of `m_days` and rewrites `m_listed` with one of three texts: the smallest listed size with a "nothing is recorded" note, the bare smallest listed size, or the "None" sentence naming `rp::DiskSizeItems.back()`. A wrapping label's preferred size follows its current text, so the layout reflows whenever the text length changes. That reflow is the resizing the user sees.

I'll turn word wrap off in `figure()` and give `m_listed` a minimum width equal to the font's horizontal advance of the "None" sentence. The comment will say I'm treating that as the longest statement; I haven't measured it against the "nothing is recorded" text, which could still come out longer for some translation or size name, so that needs a check. Building the sentence in two places would let them drift apart, so I'll move it into a static `noListedSize()` that both the constructor and `showNeed()` call, with a matching declaration in the header. The other labels built by `figure()` also lose wrapping, and their texts probably need the same look. A test should step the days from zero, through a mid value, to a value beyond the largest listed size, and check that the dialog width stays the same.